The match event-log kinds are declared as bare `EVENT_*` constants, such as the day-start, innings-start and break kinds. These names are generic enough to clash with, or be mistaken for, event identifiers from other parts of the game. The match log's kinds should carry names that clearly mark them as match events. The match code, the `Match` setup tests and the match stepping tests should all use those names, with no change in behaviour or values.

The event-log kinds are plain `inline constexpr int32_t` values from 3001 to 3007. They are named `EVENT_DAY_START`, `EVENT_INNINGS_START`, `EVENT_BREAK`, `EVENT_RESULT` and so on, and they sit next to `INFO_*` codes and the pitch and break kinds. A name as broad as `EVENT_BREAK` could easily collide with another subsystem's enum, and it also hides which log it belongs to. I'll give every kind a `MATCH_` prefix and keep every numeric value, so saved logs and any code that compares by number stay valid. The "Break kinds of …" comment gets updated to match. I'm not adding an enum class or a namespace: callers pass these straight through as `int32_t` in `AddEvent` and compare them with `mi_kind`, so a prefix keeps every call site a simple rename.

Every user has to move together or the build breaks. That covers `Start`, `StartInnings`, `PlayPass` and `LogBreak` in the match code, plus the `Step` tests. In this test file, `StartLaysOutSessionsAndLogsTheOpening` checks the first-class opening log, which is day start followed by innings start. It also checks that a one-day match logs a single innings start at innings -1. Those assertions stay as they are apart from the names. Other references elsewhere in the project probably exist and still need a grep.